Trace lines of the form "OPERATION(point): result" are assembled by hand all over the dispenser code. Each call site concatenates the operation text, the point number, "): " and the result, and the counter code keeps its own precomputed suffix string for this. The same format is spelled out again and again, and a slip at any one site breaks the log format. I want one shared way to write these point-result trace lines, used in every place, with the logged text staying exactly as it is now.

In GetCounter the code builds a local `suffix` from the point number and "): ", then writes lines such as "GET COUNTER(" + suffix + "grade N refused", "RET FAST COUNTER(" + suffix + volume, "Two-Answer COUNTER(…" and "RET COUNTER(…" through WriteLog at kLevelTrace. LogWrongNumber spells the same format out again without the suffix. The delivery-data and status-polling code repeats it as well, and the status code does it with SystemText names through `.cp1251`. The header already has PointTrace and TracePoint, which produce "name(n)" for both plain strings and SystemText. Only the ": result" tail is still written by hand.

So I'm adding a templated TracePointResult next to TracePoint in that header. It appends ": " and the result to PointTrace and writes the line at kLevelTrace. Because it is templated on the name the same way TracePoint is, the SystemText callers in PollStatus can pass kReturn and kExit directly instead of reaching into `.cp1251`. That assumes PointTrace's SystemText overload uses the cp1251 form, which I should confirm. Once every site in GetCounter goes through the helper, the `suffix` local is no longer needed and can go. I'm keeping the result as a plain std::string. Callers already format it themselves with FormatGeneral, Hex2 or to_string, so a variadic formatter would add little.

One edge case is "NO VALID LITER=SUMMA(n): ", which has nothing after the colon. Passing an empty result keeps the trailing ": " byte for byte. A test should check that each call site's output is unchanged: the exact text of "GET COUNTER(3): grade 7 refused", "RET COUNTER(3): " followed by the FormatGeneral volume, the empty-result line that ends in ": ", and a SystemText name producing the same cp1251 bytes as before.